Today the centroid export always writes its .tofline document beside the data file, under the run's base name. It also says nothing while it works. Callers such as the command-line tool need to choose where the document goes and to follow progress spectrum by spectrum, because long runs give no feedback otherwise. When no output path is given, behaviour should stay as it is now.

WriteTOFLineFile builds its target from WithoutExtension(file.QFileName()) plus ".tofline". It refuses to write when that target is the data file itself. Then it calls `produce` count times into one reused spectrum and saves the document only when `write` is set. No caller can redirect the output or watch the loop. The command-line tool probably wants both, for an -o option and for reporting on big runs. I'll give WriteTOFLineFile a settings struct with an Output path and an optional Progress callback. When Output is empty the current path stays. The SameFile guard stays on whichever target is chosen, so a redirected output that points at the data file is still refused. Progress gets index + 1 and count after each produced spectrum, even on a dry run.

AutoGenPL gains an overload that takes the settings. The old signature forwards with default settings, so existing callers keep their behaviour, and the header comment has to describe the new target. A test should write to another path and check three things: the bytes match the default export, nothing is written beside the run, and progress runs from (1, total) to (total, total) with one call per spectrum.